Tests that run the game without a real desktop cannot see or check the short on-screen notes the game can now show over the picture, for example after a screenshot key press. They also cannot send a held key's repeated key-downs. The headless desktop should record the latest note and be able to inject repeat key presses, so tests can confirm that one press gives one result.

Today the headless window system keeps the last presented frame for tests, and InjectKeyDown always posts a key-down whose lParam is a repeat count of one. That means every injected press looks like a fresh press. The game side now ignores screenshot key-downs with bit 30 set, so a held screenshot key gives one picture. A test needs a way to send such a repeat, so I give InjectKeyDown a repeat flag. It defaults to false so existing callers keep their behaviour. When the flag is set, bit 30 is added to the lParam. I avoid a separate inject method because this is the same message, and a flag keeps the lParam layout in one place.

WindowSystem gains a ShowNote that does nothing by default. The headless system overrides it to store the text in a lastNote_ member under stateMutex_, the same mutex that guards lastFrame_. The text comes from any thread, so the lock matters. LastNote returns a copy of the text. A test should check two things. First, a single injected press produces a note and a picture. Second, a following repeat injection does not produce a second one.